This picture-record reader doesn't follow the layout the rest of the folder is moving to. A short helper is squeezed onto one line, and the pixel-depth check crams its condition and early return onto one long line. The file should match the project's formatting so the tidy-up stays consistent across files, without changing any behaviour.

Right now `Get_LE16` is written with its whole body on the same line as its signature, while `Get_LE32` just above already puts its body on its own line. In `KPixt_Read_Header`, the test that `pixelsize` is 8, 16 or 32 and the `return a_record_status::BAD_DEPTH` sit on one line that is longer than its neighbours. The same kind of one-liners are being opened up elsewhere in this round, including `Get_BE16`, `KPixt_RowBytes`, `Null_Pixt` and the survey's status-to-message chain. So the reason here is only to keep the style uniform, not to fix a fault.

I'll give `Get_LE16` a normal multi-line body and move the `BAD_DEPTH` return onto its own indented line under the condition. The expressions and return values stay exactly as they are. The dimension and `rowbytes` checks below are left alone, because they already fit. Since nothing in the logic moves, the existing reader tests should pass untouched. I'd still confirm that an unsupported depth still yields `BAD_DEPTH` and not `DAMAGED`, and that the formatter leaves the file unchanged on a second pass.